The paint panel and the plain max panel each keep their own copy of the same panel properties: Alignment, BevelInner, BevelOuter, BevelWidth, BorderWidth, BorderStyle, Caption and Color. Each also has its own OnResize, OnEnter and OnExit wiring. The copies already disagree, for example in how BorderStyle is accepted, and any fix has to be made twice. Both panels should share one implementation of these properties and events while behaving as they do today. Changing the paint panel's border style or Ctl3D must still re-lay its scroll bars inside the frame.

Right now TPaintPanel derives straight from TMaxControl<QWidget> and carries its own fields for alignment, both bevels, bevel width, border width, border style, caption and colour. Each has a Q_PROPERTY, a getter and a setter that calls StoreChanged. The setters clamp BevelWidth to at least 1 and BorderWidth to at least 0. TMaxPanel has the same set with the same clamps. Its SetBorderStyle takes an int and ignores anything other than bsNone or bsSingle, while TPaintPanel's takes a TBorderStyle and re-lays the scroll bars when the value changes. Both classes also override resizeEvent, focusInEvent and focusOutEvent to call the QWidget base and fire OnResize, OnEnter or OnExit, and TPaintPanel's resizeEvent also calls LayoutBars(). That is a lot of duplicated state, and it is already drifting apart.

I want both classes to derive from a common TPanel (controls/Panel.h) that owns these properties, the three notify events and the focus handlers. Each subclass keeps only what is its own. For TPaintPanel that is Ctl3D, the scroll bars, OnPaint and OnScroll. Painting stays in each class because the two Paint routines differ: TPaintPanel insets r in place through its Frame3D helper, while TMaxPanel draws a black single-line border first and uses the returned rect. Both just read the state through GetColor(), GetBevelOuter(), GetCaption() and the other getters instead of private fields. The defaults the base must keep are taCenter, bvNone inner, bvRaised outer, bevel width 1, border width 0, bsNone and clBtnFace. sizeHint leaves TPaintPanel as well, so the base probably needs to return 185×41; I still need to check that.

The one behaviour that doesn't move cleanly is the re-layout when the frame changes. I could keep an overriding SetBorderStyle in TPaintPanel, but a non-virtual setter hidden in a subclass would be skipped whenever the property is written through the base or the meta-object. Instead the base calls a virtual FrameChanged() hook when the border style changes, and TPaintPanel overrides it to call LayoutBars(). SetCtl3D stays in TPaintPanel and still calls LayoutBars() itself. FrameWidth reads GetBorderStyle() and otherwise keeps its rule: 0 unless bsSingle, then 2 with Ctl3D and 1 without.

resizeEvent in TPaintPanel becomes LayoutBars() followed by TPanel::resizeEvent. I expect the base to call QWidget::resizeEvent and then fire OnResize, so the bars are positioned before user code sees the event, as they are today. The only reordering is that QWidget's handler now runs after LayoutBars instead of before, which shouldn't matter for a default widget resize. This needs a look once the base is written.

The border style filter is an edge case. TMaxPanel currently rejects values other than bsNone and bsSingle, and TPaintPanel does not. The shared setter has to settle on one behaviour; keeping the bsNone/bsSingle guard seems the safer choice, since only those two are drawn. I also need to make sure FrameChanged fires only on a real change, matching StoreChanged's return, so that setting the same value doesn't re-lay the bars. Any form or streaming code that reads these properties by name probably keeps working as long as the base declares them with the same names. Setter.h's include may no longer be needed in TMaxPanel's file, and the QString include and MaxControl.h can go from TPaintPanel's header.

Tests should pin down several things. Each property is still readable and writable by name through the meta-object on both panels, with the same defaults and clamps. Setting BorderStyle to bsSingle on a TPaintPanel changes FrameWidth and moves the bars, and toggling Ctl3D does too. OnResize fires after the bars are laid out. OnEnter and OnExit still fire on focus changes. And TMaxPanel still ignores invalid border style values.